The library-file tests, and the library load/save code itself, depend on a process-wide application context. Loading writes straight into the global library, saving reads from it, and the path comes from a global program directory. As a result every test has to reset shared state, set globals up by hand, and check side effects on the global object instead of return values. A failed save also gives no reason. The library file routines should take their inputs explicitly and hand back results, so they can be tested and used without any global app state.

Right now `GetLibraryFilePath()` returns "./library.dat" if that file exists in the working folder and is readable. Otherwise it builds the path from `App().programDirectory`. `LoadLibraryFile()` reads into a local object and moves it into `App().library` only when the read succeeds, so a damaged file never replaces the library in use. `SaveLibraryFile()` returns false when there is no current library, and it also returns false, without giving a reason, when `SaveLibraryTo` throws. The test fixture calls `ResetApp()` in SetUp and TearDown and pokes `App().programDirectory`. Its assertions work by swapping `App().library` around.

The underlying problem is that these functions reach into a global instead of taking arguments. I want the path function to take the data directory as a parameter. Load should take a path and return a `std::unique_ptr<CLibrary>` that is null on any `std::exception`. Save should take the library, the path, and an optional `std::string*` that receives `e.what()`. I thought about keeping the old zero-argument wrappers next to the new ones. That would keep the global coupling alive, and the application side is already moving to its own `context_`, so I'm replacing the old functions outright. The "don't lose the current library on a failed load" guarantee now belongs to the caller. It keeps its own pointer and only swaps it in when the return value is non-null.

Callers need updating. `CKadenzoApp::EnsureLibrary` should compute the data directory itself, resolve the path once, call `LoadLibraryFile(path)`, and fall back to the legacy import into a fresh `CLibrary` otherwise. Other code that still calls the old signatures or uses `App()` needs a look. That probably includes wherever the library gets saved on exit.

In the test file I also have to stop calling `EnsureBuiltInSport()` with no arguments. It now takes a name, and I pass "Other". The fixture keeps `programDirectory_` as a member and gets a small `Path()` helper that calls `GetLibraryFilePath(programDirectory_)`. This matters because the "working folder wins" test depends on the path being re-resolved after the local file appears. So `Path()` must evaluate every time it's called rather than being cached.

There are some edge cases to think through. The old "no current library" failure for save can't happen anymore, because the library is passed by reference, so that assertion goes away. Missing and truncated files must both come back as null. The truncated case relies on `ReadLibraryFile` throwing on short input, which the existing catch already covers. In the failed-save case, a directory named like the `.tmp` file blocks the atomic write. The old file has to stay byte-identical, and the error string must come back non-empty.

The tests should pin down four things. The path resolves to the program folder until a readable local file exists, and then it becomes "./library.dat". A saved library loads back with the same `computerName` from either location. Missing and damaged files load as null. A blocked save returns false, fills in the error, leaves the old contents untouched, and after the obstruction is removed the save succeeds, the new name reads back, and no `.tmp` file is left behind.